The D3dx fixture's display-mode test covers two cases at once. It checks the modes given without a video driver, then switches to the GL back-end partway through, opens a window, and checks the modes the video driver reports. Mixing both in one fixture test means the driver-backed half runs outside the setting built for GL back-end tests. It also leaves state behind in the D3dx fixture. I want the video-driver expectations checked where the GL back-end tests live, with every expectation unchanged, and the D3dx test limited to the driver-less case.

Today DisplayModesAreListedInOrderOnce in the D3dx fixture first checks the given modes: seven on the default display, and a current mode of 1024x768 at 32 bits and 60 Hz. It then calls test_use_gl_backend and test_make_window itself, and re-queries the modes through SDL. It expects several things: the desktop size in both 16 and 32 bits, each classic size (640x480, 800x600, 1024x768) present exactly when it fits within the desktop, a nonzero desktop refresh rate, and a strictly ascending order by width, height, bpp, then refresh rate. Strict ascent also rules out duplicates. That second half is really a GL back-end concern that has been bolted onto a fixture built for the driver-less path.

I plan to move that half into a new parameterized test, DisplayModesAreTheVideoDriversInOrderOnce, under GlBackEnd. That fixture presumably already selects the back-end and sets up the video driver and a window for each parameter, so the test needs neither the test_use_gl_backend call nor its own window. That still needs a look, to be sure D3DXGetMaxNumVideoModes sees the driver at that point. I am copying the assertions as they are rather than sharing a helper, because the D3dx test no longer needs them. The D3dx comment shrinks to describe only the driver-less listing.

For edge cases, the classic-size check is an equality, not just a presence check. A small desktop must therefore leave out 1024x768 and the others that don't fit. The comparisons are inclusive, so a classic size equal to the desktop counts as fitting. The order check compares neighbours only. That is enough under strict ordering, and it catches a mode that appears twice. Because GlBackEnd is parameterized, the test now runs once per back-end value.